Dialog windows (finders, pickers, the calendar, settings and list boxes) behave like free-standing windows. They do not stay above the screen they were opened from. Escape does nothing to close them, where users expect it to. Showing a screen that is already open, for example opening "Cihaz Kayıt" a second time, does not bring it to the front. After a dialog closes, the keyboard does not reliably go back to the window underneath. The wanted result is that dialogs belong to the window that opened them and close on Escape, and that a repeated Show brings a screen forward.

Today Form::Show only sets visible_, calls Touch, activates the form in the App, runs Form_Activate and gives the focus to the first tab stop when no control has it. It keeps no record of which window was active, so the front end cannot know whom a dialog belongs to. The front end also only acts on a transition from hidden to visible, so a second Show of an open screen changes nothing it can detect. In PressKey, anything other than Tab goes to the focused control and stops there. With no focus the key is simply dropped, and Escape never closes anything.

I'll define a dialog as a form without a minimise button, which matches how those boxes are set up. When Show makes a dialog visible, it records the active form as its opener, provided that form is not the dialog itself. A work screen gets no opener. A Show while already visible keeps the existing opener, and a test should pin that. When an opener unloads, the opener should become that form's own opener, and the sub-picker test checks this. I'll add a counter bumped on every Show so the Qt window can tell that a Show happened again and bring itself forward. Raise-on-show is better than diffing visibility for this. For Escape, the control sees the key first, because the calendar closes itself on it. After that, a dialog that still accepts input closes through UserClose, the same as its close box, so Form_Unload still runs. The test should show the order Text1 Escape then Form_Unload, and that a work screen stays open on Escape.

I'll also pull FocusFirstTabStop out of FocusFirstIfNone so the front end can reset focus to the start of the tab order. It walks from a cleared focus and then restores it. On the Qt side, the window needs a transient parent from the opener, and the focus must be re-synced when the window is enabled or activated again, because Qt drops the focus widget while it is disabled.